The About dialog says vesk covers "Solar eclipses of the years -13000 to 16999", but the catalog does not cover those bounds. Users should see the data source, the number of eclipses and the exact first and last dates, so they don't expect eclipses outside them.

CAboutDlg puts one QLabel in a QVBoxLayout, with a two-line QStringLiteral: the version line and "Solar eclipses of the years -13000 to 16999". Those round year bounds are not what the catalog holds. The accurate statement is 71,251 eclipses from JPL DE431, running from -12999 August 31 to 16996 November 29 in UT. The label should name the ephemeris, give the count and give the true first and last dates with the time scale.

I'm keeping it as a static string and not computing the range from the loaded catalog at runtime. The dialog has no access to the data here, and the text only changes when the catalog changes. The longer text gets wrapped across lines with explicit newlines so the dialog stays narrow. The window title and the OK button stay as they are. Any other place that states the old year range, such as documentation or input limits, probably needs a look so it agrees. A test could open the dialog and check the label text.